When DBname is set to a PostgreSQL URI, the code that opens the SQLite database treats the URI as a file path. Updates and imports should refuse it with a clear error and create nothing on disk. The message must not repeat the URI, because it may contain a password.

Before anything else, Database::openSqlite today refuses only an empty path. Anything else goes to QFileInfo. With CreateIfMissing, a value like "postgresql://user:pw@host/db" would probably be read as a relative path, and SQLite could make a stray "postgresql:" folder or file in the working directory. The other errors here, such as fileError(path, "database not found"), put the path into the message, so for a URI they would print the credentials. DBname can now legitimately hold a server URI, because "kavelo init" builds server tables through PgStore, while updates and imports still expect SQLite.

I'll add a prefix check for "postgresql://" and "postgres://" right after the empty-path check. It returns a plain Status::error that says what the value is and never includes the value. db::isServerUri might fit better, but pulling db into the platform code may invert the dependency, so I'll keep a local check. A test should check three things: the error mentions "PostgreSQL URI", it doesn't contain the password, and no "postgresql:" entry exists on disk afterwards.